Validating a book whose body is one long section of many short paragraphs takes memory that grows with the book. The streaming validator is meant to hold bounded memory whatever the book's shape, but one section of paragraphs makes it balloon. A 104 MB book of short paragraphs in a single section costs about 740 MB. That memory should stay flat. Nothing else should change: every verdict and every error message, including its line and wording, must match what the tree-based validator reports. This must hold for faults that fall before, at, or long after any point where the stream deals with a long section.

Today the outer SAX layer passes every start and end tag straight to `pass.validator`, which is libxml2's schema validator. It also keeps `startLines` so that faults can be reported at the start tag's line. The validator checks each element's children against its content model with an automaton. For the model of `<section>`, that automaton keeps a copy of every child's name and a state to return to per child until the section closes. That comes to roughly 110 bytes per paragraph. So one section of short paragraphs makes memory grow with the book, and our bounded-memory promise breaks.

I can't change libxml2's automaton, but I can limit what it sees. Once a section has taken its first paragraph-like child (p, poem, subtitle, cite, empty-line or table), the model accepts those plus images in any order and count, and the section may end after any of them. At that point the validator is in the same place it would be in at a fresh section that has been given two `<empty-line/>`. It has to be two, because after a single first child the validator's messages differ: they list what it expects next. So every `kChildrenBeforeReopening` (1024) children I can close the section for the validator alone, open it again with no attributes, and feed it two synthetic empty lines. That drops what it kept. The parent, a `<body>` or a section of sections, takes any number of sections, so the extra section changes no verdict. I prefer this to splitting at arbitrary points or patching the schema, because it relies only on the model itself.

There are edge cases. The head layer's handlers are called through the validator's handlers, so while reopening I null out `head.startElementNs` and `endElementNs` and restore them afterwards. That way the head layer never sees the section move. I only treat a section this way if it has no namespace declarations of its own, since the reopened start tag carries none. The reopened tag also drops the `id` and `xml:lang` attributes, which matters only if the validator checks anything at the section's end that depends on them; that probably needs a look. I reopen only while `schemaErrors->HasError()` is false, because after a complaint nothing that follows is reported anyway, and I don't want to disturb that path. Counting starts only after the first content child, so titles, epigraphs, images and annotations before it are left to the real model. The fault cases are a trailing `<title>`, a nested `<section>`, stray text, a paragraph holding a section, or an unknown element after many children. In each of these the validator must still see the same state as the unchopped run.

To get there I need a small stack of open elements in `Pass`, holding local name, prefix and uri plus section flags and a child count. It is pushed alongside `startLines` in `OuterStartElement` and popped in `OuterEndElement`. `CountChild` runs before each push and counts a child of the innermost open element. `Pass` also needs pointers to the error collector and the head handler, set in `ValidateBookStream`. The name pointers libxml2 hands over are interned in its dictionary, so keeping them for the element's lifetime should be fine, but that is worth confirming.

The tests should use the tree validator as the oracle. Sections should have 1022, 1023, 1024, 1025, 2047, 2048 and 5000 children cycling through every allowed kind. Each should be followed by nothing, or by a section, title, text, a paragraph holding a section, or an unknown element, or should close and open a sibling section. Both the streaming validator and stop-at-first-complaint must give the same verdict and the identical error text. I also want a section headed by an image and an annotation, and a body of 3000 sections, as cases where nothing should change.

Finally, the bounded-memory suite gets a book that is one section of about 16 MB of short paragraphs. It must be judged valid without growing by 64 MB.